Writing a large dump is slower than it should be. Every character, string and number written to the output stream pays for stdio's per-call stream locking, even though nothing else writes to that stream during the dump. Dumps should be faster, with byte-for-byte identical output.

The output helpers are the overloads of put for a C string, a string_view and a single char, plus putUnsigned, which already builds decimal digits by hand to avoid printf's format parsing. They still go through std::fputs, std::fwrite and std::putc. Each of those takes and releases the FILE lock on every call, and a dump makes a huge number of tiny calls, so the locking probably costs as much as the formatting that was already optimised away. I'll switch these calls to fputs_unlocked, fwrite_unlocked and putc_unlocked. Semantics and output stay the same; only the locking goes.

The alternative is flockfile around a whole dump. That would touch every entry point instead of these few helpers, and it would still leave the per-call lock checks in place. The unlocked calls are GNU/POSIX extensions, so I need to check that the project only builds where they exist, or add a fallback. They also assume no other thread writes to the same FILE at the same time. I still need to confirm that for every caller, and I need to check that putSigned and any other writer in the file only go through these helpers. A test should compare dump output before and after, byte for byte, including zero, the maximum uint64_t and negative values.